The benchmarks measure navigation panels such as bookmarks and the index, but nothing measures the Control Board's Headings page. Every user-interface update refreshes that page, even when no heading has changed, and a structural edit makes the heading list get rebuilt. Neither cost is known today, and neither is guarded against regressions. I want benchmarks that time the Headings page refresh on the generated long document when nothing changed, and the rebuild of the heading list both when it matches what the document already holds and when it starts from nothing. The generated document also needs headings at several outline levels.

This benchmark file builds the generated document through Document() and already times navigation work such as the bookmark and index panel cores. Nothing here drives the Headings page's core, TDocMapCore, which refreshes on every update of the main window. Until now the generated headings probably all had the same outline level, so the list would have been flat and would not show the cost of a real tree. Another file now sets OutlineLevel to one of three values for every ninth paragraph, so the list has depth to exercise.

TDocMapCore needs a TDocMapHost for measuring text, sizing the control, handling scroll bars, the cursor, hints and autoscroll. I don't want a widget in a microbenchmark, because its painting and layout cost would blur the numbers. So I write a small host with a fixed 220 by 600 control, a text height of 14, a width of 7 per character, a scroll bar thickness of 16, and no-ops for everything else. MayPreviewOnHover returns false. That isolates the core's own work. The widget path is covered separately by a keystroke benchmark that refreshes a real TDocMap after each key.

The unchanged-refresh benchmark makes the document active with SetActiveDoc and puts the caret halfway through story 0, so the page has a current heading to find. It refreshes once before the loop so the list exists, then times repeated RefreshPage calls. The headings count comes from doc.Panels.Headings and guards against null, and the document is deactivated at the end so later benchmarks don't inherit it. The rebuild benchmark takes one argument. With from_nothing set to 0, it sets dfOutlineChanged and calls BuildHeadingList against the existing list, which should be found equal. With it set to 1, it resets Panels.Headings first so the list is built from scratch. DoNotOptimize keeps the result. Setting the flag on every iteration is what makes the rebuild happen each time instead of being skipped. The counter at the end dereferences Headings without a check. I rely on the last BuildHeadingList call leaving a list there, and I still need to confirm that.

One risk is that Document() is shared, so the caret position and the reset list persist into later benchmarks. The from_nothing case ends with a rebuilt list, so that should be harmless. The useful things to check are that the headings counter is nonzero, confirming the outline levels took effect, and that the equal-rebuild case runs faster than the from-nothing case.